Some channels of today's portal don't carry their roll feed in their address. Instead, the channel page names the feed inside its own markup. The sample portal test treats every such channel as a classic listing, so it never checks that these pages lead to a served feed. The test should find the feed named on the page and check that feed and its articles the same way it checks address-named feeds.

In the sample portal test, each channel goes through RollFeedRequestOf on its address. When that returns nothing, the test only expects a page to exist and moves on. The sample pages now include channels whose feed is named on an HTML page, served as "text/html; charset=utf-8". The old expectation counts those as plain listings and skips their feed. So when there is no address-named request, I look the page up and assert it exists, since a missing page should stop the whole test. Then I run RollFeedRequestOfPage on the address and the page body. If that still yields nothing, the page really is a classic listing and I continue.

When the page does name a feed, I also check the page's content type. After that, the page falls through to the existing feed checks: counting feeds, finding the feed page and gathering articles. To make this work, `request` can no longer be const. I also need to include the page header.